The tool can save a frame's whole flash into a file and can recover an interrupted synchronize, but it has no way to put a saved album back. Users want a command that writes a backup's album (picture list and pictures) back onto the frame it came from, with an option to preview without writing. It also needs a deliberate override to write the album onto a different frame.

Right now the command table in AllCommands lists colors, backup, recover, encode and decode. Each entry pairs a name with a Run function declared at the top of the file, an argument synopsis and a help line. backup produces a file, but nothing reads one back. recover only rebuilds the album of an interrupted synchronize from what is already on the flash. I'm adding a "restore" command that takes FILE with --dry-run and --force. It gets a RunRestore declaration next to the other per-command functions, which will live in its own cmd_restore.cpp like recover. I'm placing it right after backup in the table, so the help output reads backup, restore, recover.

The help text should say that it writes the album, meaning the picture list and pictures, and not the raw flash. That keeps it on the same level as recover. The help text also needs to state plainly that writing to another frame needs --force. I'm spreading the description over two lines with an indented continuation so the option notes stay readable. I still need to check that the help printer handles an embedded newline.

The real logic in RunRestore goes in the new file. That means checking that the backup belongs to this frame, reusing backup's verification, and making --dry-run stop before any write. Tests should confirm that a frame mismatch is refused without --force and that --dry-run writes nothing.